The two benchmark functions that measure the main window, one sending a big one-burst list of replies and one flooding it with datagrams, each repeat the same twenty-odd lines. Each builds a one-segment network bed with a peer "dev", enters the tool namespace, silences diagnostics, opens the window, starts the listener and warms up for half a second. Each also runs the same 1 ms stall-measuring timer and ends with the same teardown. I want that shared setup, teardown and stall measurement written once, so a new benchmark is short, cannot forget cleanup, and the two cannot drift apart.

Right now `big_list` and `flood` each open with the same sequence. They construct a `testbed::NetBed` with one segment, call `add_device("dev", "0")`, enter `bed.ns("tool")` with `testbed::InsideNamespace`, create a `DiagCapture` and a `MainWindow` whose exit callback calls `btn_exit_cb()`, point the global `flatList` at the window's device list, show it, start the listener thread, and spin `processEvents` for 500 ms of a fresh `QElapsedTimer`. Both then wire a 1 ms `QTimer` whose timeout lambda keeps the longest gap between ticks. Both finish by stopping the ticker, calling `stop_listener_and_release`, clearing `list` and nulling `flatList`. The teardown sits just before `return`, so any early exit or exception would skip it and leave the globals pointing at a dead window.

I'll move the environment into one RAII class that owns the bed, the namespace guard, the diagnostic capture, the window and the listener thread. Its constructor does the warm-up, and its destructor does the listener release and the clearing of `list` and `flatList`. Member order matters here because members are built top to bottom and destroyed in reverse. The bed comes first, then the device addition, then the namespace guard that needs `bed_.ns("tool")`, then the capture, then the window, then the thread. To run `add_device` inside the initializer list I keep its result as a member, probably a vector of strings. The destructor body runs before any member is destroyed, so `stop_listener_and_release` still runs while the window exists and before `listener_` is destroyed. If that helper does not leave the thread unjoinable, destroying the `std::thread` would terminate, so that helper is worth a look. The clock stays a public member because both benchmarks read it throughout. The peer's namespace is exposed through a small accessor rather than exposing the bed.

The stall timer becomes its own small class holding a reference to the clock, a last-tick value and the longest gap, with the `QTimer` as a member. The lambda captures `this` instead of locals by reference. The timer stops when the meter is destroyed, so the explicit `ticker.stop()` calls go away. Since the meter is declared after the window, it is destroyed first and never outlives the clock it refers to. I considered a single fixture that also owns the meter, but `flood` starts measuring only after its sender thread is launched, so keeping the meter separate lets each benchmark choose where measurement begins.

That placement is the edge case I have to watch. In `big_list` the old code reset `last_tick` just before the wait loop, after building the replies and starting the sender. The meter starts its first gap at construction and has no reset. So where I construct it in `big_list` decides whether reply building counts as a stall, and that ordering still needs a careful look.

Other small consequences follow. The window is private now, so the final repaint in `big_list` goes through `flatList`, which points at the same list widget. Sending from `big_list` and entering the peer namespace in `flood`'s sender use `window.peer()` in place of `bed.ns("dev")`. Results are read from `stalls.longest_ms()` before either object is destroyed, so the reported numbers come from the same place as before.

As for testing, this is a refactor of benchmarks. The useful check is that both still report shown and listed counts, and stall, memory and rate figures, in the same ranges as before. It should also confirm that after each run `list` is empty and `flatList` is null, so running one benchmark after the other works.